The controller runs unattended, yet an unforeseen end (an uncaught C++ exception, an abort, a system fault, a missing medium or library) can leave a system or runtime box on screen that nobody answers. That box holds a dead process and records nothing about the cause. We want every such end recorded and no box left behind. The single-instance guard should also see one directory under any spelling. A refused second start should always be reported. The rail question, which stays open while the program runs, should respond to Tab and Enter.

Today `Tarvane_WinMain` goes straight to the instance guard and the message loop. Nothing is set for ends nobody planned for. An exception escaping to `std::terminate`, a call to `abort`, or an access violation each falls to the defaults of the runtime or the system. That means an abort message box, a fault-report dialog, or a "no disk" or "cannot find DLL" prompt. On a station with nobody at the screen the process sits there dead, and erreur.log says nothing. I want one early call, made before the guard, that routes all of these to `Fin_Imprevue`. That function and `Dossier_Programme` now live as public functions in the warning code, so a cause can be written even before the application directory is known.

The call has several parts. `SetErrorMode` with the critical-error, GP-fault and open-file flags stops the system's own boxes. `std::set_terminate` gets a handler that rethrows the current exception, if there is one, to add its `what()` to the cause. `SIGABRT` gets a handler of its own. `SetUnhandledExceptionFilter` formats the exception code and address into a fixed stack buffer with `snprintf`, not a `std::string`, because the heap may be what failed. Signal handling alone is not enough for abort: the CRT still shows its own box first. So I look up `_set_abort_behavior` at run time in msvcrt.dll and ucrtbase.dll and clear the message and report bits. Not every C runtime on the platform exports it, so linking to it directly is not an option. Guarding against re-entry is `Fin_Imprevue`'s job, through its interlocked flag. The system filter's return value probably never matters if that function does not come back, but I should check it.

The guard name comes from `Nom_Garde_Instance`. It only swaps backslashes, replaces control characters with an underscore, and lowercases ASCII with `tolower`. So "C:\App", "c:/app\", ".\app" and the 8.3 short form give different mutex names, and two starts on the same directory each take a guard. I now resolve the path with `GetFullPathNameA`, then expand it with `GetLongPathNameA`, make every separator a backslash, and trim trailing backslashes while the length stays above three so that a root like "c:\" survives. `CharLowerBuffA` lowercases the whole string, including non-ASCII letters, which the old code left alone. Each step keeps the previous string when the call fails or its result does not fit `MAX_PATH`, for example a directory that does not exist yet. The final name is still truncated to `MAX_PATH - 1`, and `<cctype>` is no longer needed.

A second start is reported only on the guard's path, and written into the guarded directory only if `Repertoire_Garde` is set. `InitApplication` returns silently when `Active_Instance_Precedente` finds a controller. That happens when the other controller guards a different directory, or when no guard could be had. I split the reporting into `Dit_Second_Demarrage`, which writes into the guarded directory or else the program's folder, and call it from both places.

The rail selection is now left open while the station records, and `Selection_Rail_Ouverte` gives its window. A modeless dialog gets Tab and Enter only if the loop passes messages through `IsDialogMessageA`, so `Boucle_Messages` checks that window first.

For tests, the existing hook gains `repond_rail`, so the rail question can be left unanswered. A test should then hold that the racks are read and the day's file grows for three program minutes while the question stays the same window. It should also hold that nothing blocking is raised, and that validating the question later opens the rail window. Guard-name tests should check that a relative path, a trailing separator, forward slashes, a different case and a short name all give the same name.